The drawing calls (the pen setup behind the line and box routines, and gx_drawbox itself) give up without saying why when the target bitmap is missing or malformed, or when the box's grid step is below 1. A caller sees nothing drawn and has no way to tell a bad argument apart from a target with nothing to draw on. These failures should record an error with a readable reason, the same way the blit and scale calls are being made to. A target that is merely empty should still do nothing and record no error.

Today make_pen returns false for a null target, and also whenever bitmap_bytes for the target comes back at or below zero. That one test covers malformed layouts and legitimately empty bitmaps alike, and neither case leaves a trace. gx_drawbox also returns early for a step below 1 without a word. The blit and scale files are moving to the shared helpers from core/bitmaps.h: fail, set_error and require_bitmap. I want the drawing code to use the same vocabulary so callers get a uniform error report.

The null target goes through fail with CORVIX_E_INVALID. For the layout check I switch to require_bitmap with the name "target bitmap". Probably it records the error itself for a bad layout and returns a negative value. Its zero result for an empty bitmap still has to mean quiet refusal, so I keep the `<= 0` test and add a comment explaining it. I do not set an error myself on that path. Otherwise every malformed case would be reported twice, or an empty target would be reported as a mistake. The bad step gets its own set_error, and the message includes the value. I should confirm that require_bitmap really leaves the error untouched when it returns 0. Tests should pin down three things. A null target records CORVIX_E_INVALID. A step of 0 records CORVIX_E_INVALID. A zero-width target records nothing and draws nothing.